The test support can only hide a fixed set of variables (SUDO_UID, PKEXEC_UID, DISPLAY) for a while. Tests also need to set variables temporarily, for example pointing DISPLAY somewhere, and get the process environment back exactly as it was afterwards. A variable that was absent before should end up absent again, and an empty one should stay empty, so one test's environment never leaks into the next.

Today NoDesktopUserNamed saves each variable with qgetenv, unsets it, and on destruction puts back only those whose saved value is non-null. A variable that was not set beforehand is left alone. If something set it during the object's lifetime, it stays set. The saved names are also kept as raw const char pointers, which only works because they are string literals. I need the same save-and-restore for arbitrary set and unset calls, so I am pulling it into a small non-copyable ScopedEnvironment with set and unset. Both record the name, copied into a QByteArray, and the current value before changing anything. NoDesktopUserNamed then just holds one and unsets its three names, and it no longer needs its own destructor or deleted copy operations.

Restoring has to respect the difference between null (not set) and empty (set but empty) that qgetenv reports. Null means qunsetenv and anything else means qputenv. I also restore in reverse order. If the same name is changed twice, the first save holds the true original, and walking backwards makes that the value left at the end. A test should pin down these cases: a variable that was unset and then set is gone afterwards, an empty one comes back empty, and a name changed twice returns to its original.